When a user protocol file holds the same protocol name many times, reading it is slow. Each repeated copy looks for a free numbered name starting again from 1, so the cost grows quickly with the number of repeats. Such files should load quickly, and every copy should still be kept under the same names as now.

While a user file is read, `renaming` points at the `renamed` list of the current `FileReading`. `importProtocolAs` gives a name met again the first free name from `availableProtocolName`, which tries the candidate and then the candidate followed by 1, 2, and so on. The search starts from 1 for every repeat, so the nth copy of a name re-checks every number already given out. That is quadratic in the number of repeats. I want the search to remember, for each original name, the last number it used in this file, and to start from there the next time.

That memory belongs to the file being read, so it should reset with each file. I'll make `renaming` point at the whole `FileReading` and give that struct a `renameNumbers` hash keyed by the original name. The list of renamings is then reached through `renaming->renamed`. `availableProtocolName` takes an optional `int*`: numbers up to that value are treated as taken, and it writes back the number it used. The test I care about is a file with `A`, `A1`, `A`, `A`. The first repeat of `A` must skip the taken `A1` and become `A2`. The next repeat then continues to `A3`, so the counter has to follow the number actually used, not just count the repeats.